When the picture loader, the thumbnail routines and the thumbnail cache trap an error, each one records and logs it with its own near-identical block. These copies differ in small ways and are easy to let drift apart. All of them should report a trapped error in one consistent way: Interactive shows a message, and Quiet logs without a message and clears the record.

In GetImageFromFile's catch, the code captures the error and copies its description into errText. If services is set, it then calls AppErrorPreserve with the trap's source and section, followed by AppErrorLog(false, true, true) for Quiet or AppErrorLog(true, true) otherwise. The thumbnail file has a private report helper that does exactly this, plus an optional session-log line between preserve and log. The cache file has logSilently and a quiet-flag reportError that repeat it again. I'll lift the thumbnail helper, extra line included, into a shared function declared in the utilities header next to Reporting. The header gets a forward declaration of automation::Trap, and extraLine defaults to empty. Then the loader, the thumbnail routines and logSilently all call it. I'm not folding it into the services-level logAndClearError that the SQL code uses. That path logs with AppErrorLog(false) and then calls AppErrorClear, while Reporting needs the Interactive branch too.

The extra line is checked with isNull, so only a null QString, such as the default, skips it. An explicitly empty but non-null line would still be written, which keeps the old behaviour. A null services pointer still makes it do nothing. While I'm here, the `result = LoadAddinFailed` assignment right after setEnableMethodErrors looks like dead setup, so it goes, but I need to confirm every later path assigns result before it returns. The TNCache destructor's reportError call loses its bool argument, so its definition needs a look. A test should confirm that Quiet and Interactive produce the same service calls as before, that extraLine is logged between preserve and log, and that errText still carries the description.